OffsetFromFaceTilt claims to give a satellite's observed offset above the beam from the motor angle and rim reading at peak signal. It actually returns only how far the dish tilts from the set-up's beam, without considering where the model aims for that satellite. Callers need the true offset.

Today OffsetFromFaceTilt searches tilts within 20 degrees of the set-up's (the Reach constant), bisecting for the tilt whose rim reading matches faceTilt, and returns that tilt. That value is where the dish points relative to the set-up's beam, not how far the satellite lies above the beam. To get the offset, I need the model's own offset for that satellite: MountAngles on the mount frame's view (its adjugate), the latitude, the declination and the satellite's position. The offset is that angle's b, converted to degrees, minus the measured tilt. So the function has to take the position.

I'll keep the tilt search as BeamTiltFromFaceTilt, since the maker's examples (1.29 giving 31.29, vertical giving 22) are really about beam tilt and should move to it along with the "too far off" case. OffsetFromFaceTilt then wraps it and passes on null when no tilt fits. This needs the MountModel header. Every existing caller has to pass a position now, and those call sites still need a look. A test should check that a face tilt for a catalogued satellite gives back the offset the model expects, probably near zero for a well set-up mount.